The "View profile" link in the home drawer, like other gold link and chip buttons across the app, is styled with a hand-written Qt stylesheet that hardcodes hex colours, the font size and underline. Its look should come from the shared theme colours and styling path, while keeping the same appearance: gold text that turns brighter on focus, no background or border, left-aligned, 12 px, underlined.

Today m_viewProfile gets an inline QPushButton stylesheet. It sets #D4AF37 text, a transparent background, no border, zero padding, left-aligned text, underline and 12 px font, plus #F6C556 on focus. Those hex values repeat ColorResources::gold and ColorResources::secondaryHeader, so a theme change would miss this button. The same refactor is happening in the home screen, auth page, server dialog and other screens, which now call AppStyle::setLook with a look struct instead of stylesheets. I'll do the same here.

Typography moves out of the stylesheet into a QFont with pixel size 12 and underline on, set via setFont. Colours and layout go through AppStyle::setLook with text = gold, focusText = secondaryHeader and alignStart = true. I leave box at its defaults, assuming those give no fill, no border and no padding, which matches the old "padding: 0". I should check that, because a non-zero default padding would shift the link. I also need to include core/theme/app_style.h. A test should pin down gold text at rest, secondaryHeader on focus, a 12 px underlined font, and left alignment.